The start-up benchmark compares the program's time to first paint only against a bare Qt Widgets window. That hides how much of the gap the program cannot avoid. Any window of this program has to load fontconfig, its Chinese font and the network libraries before it shows anything. We need a second reference point that measures that unavoidable floor, so the ratio can be read fairly.

Today the contender source builds one binary, minimal_window. It makes a QApplication and a QWidget resized to 1185×620, puts a first-paint event filter on the window, shows it and prints "qimora: painted". The benchmark runs it in turns with the program and reports a single ratio. That bare window never loads the program's font and never links the network library, so part of the program's lead over it is cost that no window of ours can escape. I don't want a second, near-identical source file. Instead I build this same file a second time with CAPTIONED_WINDOW defined. That build calls program_font::ensure_loaded, sets program_font::window_font as the application font, and puts a QLabel with a short Chinese caption on the window, so fontconfig actually resolves glyphs.

The network library is the awkward part. A linker with as-needed behaviour can drop a library nothing references. I construct a QNetworkAccessManager behind an argc > 99 check that never passes, so the dependency stays real without doing any work. The build setup still needs a look: it has to compile the second target with the define, link the widgets font code and QtNetwork, and pass CAPTIONED_WINDOW_EXE to the bench. The bench side then runs both contenders in each round and fails if either one never paints. Checking that the captioned build really lists the network library among its runtime dependencies would pin the point down.